In the breakdown dialog, the option bar frame that holds the format and other option groups is too wide. It runs past where it should end and looks misaligned with the rest of the layout. It should be narrowed so the dialog looks tidy.

In the UchiWakeForm constructor, the option bar "WakuFrame_0" is built with TwipsRect starting at gridLeft + 50, 330, with a width of 10400 twips and a height of 560. The option groups inside it start with OpFrame[0], which is 2500 wide and placed at offset 0. From the part of the constructor I'm changing, the bar looks wider than its contents need. It probably overruns the grid or the dialog edge, leaving a stray frame border past the last option group. The simplest fix is to shrink the bar's width to 9400 and keep its position and height.

I'm not moving or resizing the child OpFrames. They sit at their own offsets inside the bar, so they stay where they are. I still need to check that the rightmost option frame (its offset plus its width) fits inside 9400, or it will get clipped. A visual check should confirm that every option group is fully visible and that the bar's right edge lines up with the layout below it.